The client area's splitter class, CPNSplitterWnd, is declared inside the main frame's header, next to unrelated command-handling types. Any code that wants the splitter, such as a test of its resize and drag rules, has to pull in the whole main frame. The splitter should be usable on its own, and the main frame should keep using it exactly as it does today.

Today the header declares CPNSplitterWnd, a wxSplitterWindow subclass, and includes wx/splitter.h only for it. Its rules are documented there: the left column keeps the width last chosen by the program or by a drag, and a resize never changes that chosen width. A window made too narrow squeezes the column, and it gets its width back as the window grows. Either column can be dragged down to kMinimumPaneSize, and the bar stays where it can be grabbed, so the splitter never unsplits. It overrides SplitVertically, DrawSash and OnDoubleClickSash, and keeps m_nChosenPosition and m_bResizing. None of this depends on the frame. Testing or reusing it still means including the frame and everything the frame includes.

I'll move the declaration, with its comment, unchanged into its own ui/splitter_wnd.h. The frame header then includes that file instead of wx/splitter.h. I'm keeping the class name and interface so the frame's member and its construction compile as they are. I'm not forward-declaring it, because the frame probably holds it by value or uses its constant. The definitions must move to a matching source file, and that file needs adding to the build. Other files that used CPNSplitterWnd or wxSplitterWindow through this header still need a look, in case they now need the include themselves. A test can then construct the splitter alone. It should pin down that the chosen width survives a shrink and grow, and that a drag to either edge leaves a one-pixel pane rather than unsplitting.